Probing a media file breaks when its path contains non-ASCII characters on Windows. The encoder is handed a mangled path, or the file-type check looks at the wrong name. A rooted path with no drive, such as \media\x.avi, also gets rewritten onto the program's own drive. The source path should reach the encoder intact and be read where the user meant.

Today `probeArgv` hands `request.sourcePath`, a UTF-8 std::string, straight to `std::filesystem::absolute`. It returns `absolute.string()`. In `MediaProbe::start`, `std::filesystem::status` is given the same narrow string. On Windows a narrow string becomes a path through the active code page, not UTF-8, and `.string()` converts back the same way. Non-ASCII names get mangled both on the way in and on the way out. I'll build the path once through `pathFromUtf8` and turn it back into text with `utf8FromPath`. The rest of the program seems to be moving to the same helpers.

Calling `absolute` also turns a drive-less rooted path like \media\x.avi into one on the current drive. The encoder should resolve that itself, so a path that `has_root_directory()` goes through unchanged. Only relative paths are made absolute, and on error the original text is still used. The status check has to decode the same way, or the "not a regular file" refusal tests a different name.

Tests should pin three cases: a UTF-8 name round-trips unchanged through `probeArgv`, a rooted path comes out unchanged, and a relative path becomes absolute.